Two hint problems need fixing. When the pointer moves from one control whose hint is showing to a neighbouring control, the neighbour's hint should appear after the short pause. Today it waits the full pause, as if no hint had been up. In custom-drawn menus, two entries with the same caption should each show their own status hint and their own enabled or greyed state. Today the second borrows the first's. The combo box tests also need to pin down two things: an empty list drops nothing down, and the list shows at most DropDownCount rows.

Start with the hint. The event filter handles QEvent::Leave on the current control by stopping the show timer, hiding the window and clearing m_control. The next control's Enter arrives only after that. At Enter, the tooltip branch computes hintUp from m_window->isVisible(), and the window has just been hidden. So moving to a neighbour always falls back to kHintPause rather than kHintShortPause. The source-driven branch never considered the short pause at all.

One option is to stop hiding on Leave, but that leaves a stale hint over the wrong control. Instead, I'll note the moment of leaving: if the window is visible when Leave comes in, I start a QElapsedTimer. Then a single pause() helper, used by both branches, treats a hint as "up" when it is visible or when it was left less than kHintPause ago. The timer is only restarted on a Leave while a hint is visible. Hints dismissed long ago therefore expire naturally, and a control entered from nowhere still waits the full pause.

Next, the menu. actionFor matches the option's caption, taken from the text before the tab, against m_menu->actions() and returns the first match. With two "&Same" entries, the second is painted with the first's status tip, and as enabled even though it is disabled. For painting, the option's rect locates the entry, so m_menu->actionAt(option->rect.center()) gives the right action, still excluding submenus and separators. Sizing is different. The option passed to sizeFromContents does not identify the entry, and its rect probably isn't placed yet. So I'll measure every non-submenu, non-separator action with that caption and return the largest. Separators are recognised by menuItemType and measured as m_separator. If nothing matches, I fall back to QProxyStyle. The cost is that same-caption entries share a width, which the menu equalises anyway.

For the tests, the neighbour case needs two adjacent widgets with tooltips under one form holding a TMyFlatHint. I'll place the cursor with QCursor::setPos, since the filter reads the pointer position. I'll send Enter to the first widget and wait for the window. Then I'll move the cursor, send Leave to the first and Enter to the second, and require the window to show "second" within 300 ms. That bound sits between the short pause (25 ms) and the full one (500 ms). setPos may be ignored on some platforms, so this test is probably sensitive to the test environment.

The menu test adds two "&Same" actions with different status tips and disables the second. It attaches TMenuDraw, pops the menu up and grabs it. The test checks that both entries have equal sizes. It also checks that the second entry's pixels match TMenuDraw::drawEntry called for the second action into an image of that size. That comparison fails if the first entry's hint or enabled state leaks in.

While in this file, I'll tighten two more things. In the FlatComboBox test, calling showPopup on a shown, empty combo must leave isDroppedDown false. The row cap should be expressed through DropDownCount(), asserted to be 8, with the height expectation at eight rows rather than ten. In the existing FlatHint test, I'll hold the TMyFlatHint in a std::make_unique pointer instead of new and delete. It still dies at the end of the block, which that test relies on, and an early exit can no longer leak it. That needs the memory and QCursor includes.